Some helper functions and public members still use capitalised names, such as GridColumns::ApplySort and FillCategoryTree, while the rest of the codebase names functions in lowerCamelCase. They should follow the project's naming convention, so that call sites read consistently and new code does not copy the old style.

In the goods picker window, the title-click handler calls GridColumns::ApplySort on the goods dataset, and the constructor fills the category tree through FillCategoryTree. Both names are capitalised, but neighbouring calls such as Goods::openAll and showNode are lowerCamelCase. Renaming the declarations is not enough on its own: every caller has to be updated in the same step, or the build breaks. The same rename touches GridColumns::SortText and the TFrm_Tree members RootCaption, SelectMode, Selected, SelectedCode and SelectedName.

This is a pure rename and nothing about behaviour changes. I am not keeping capitalised forwarding aliases, because they would keep the old style alive. Other callers need the same edit: the goods list, the customer window, sales analysis, and the tests. So does the DataGrid header comment that names ApplySort. The existing sort and category-tree tests, with their names updated, are enough to confirm that nothing has changed.